The language server currently reads every open module by the panel's rule set, so editor users get diagnostics and symbols that don't match how the language itself reads the code. By default it should use the language's own rules. Clients that want the panel's reading should be able to ask for it through `initializationOptions.rules`.

Right now an OpenDocument carries a pointer to the workspace's ModuleAnalyzer but no rule set. Workspace::Open fills in that pointer, and Analyse builds a ModuleIndex from the analyzer and the lines alone, with no way to say which rules to read by. I'll keep the chosen RuleSet on the Workspace next to the analyzer it owns, set it once from Initialize, and copy it into each document at Open so Analyse can pass it to ModuleIndex. Both Workspace and OpenDocument default to RuleSet::kLanguage, so a document still gets the language's rules even if SetRules is never called.

ModuleIndex gains a RuleSet parameter that defaults to kPanel. Its other callers probably want the panel reading and should keep working unchanged, but that still needs a look. Tests should pin three cases: no option gives language rules, "panel" switches to the panel's, and any other value is rejected with invalid params.